Two launcher-with-manager tests are unreliable: the one where the player fills up mid-copy and the one where the player folder is removed mid-copy. Today only the launcher is paused during the copy, so the copy can keep going while the test changes the player. The "still mid-copy" check also accepts a copy that is only a few bytes short of done. The wanted result is that both tests pause the whole copy early enough that it is really in progress. They should then change the player with nothing racing them, resume everything, and check the outcome reliably.

`StopLauncherMidCopy` polls `player_` until a file whose name contains `name` appears. It then sends SIGSTOP to the launcher and reports whether that file is still smaller than `size`. Its comment says the copy then waits for the launcher's answer to its next progress message. So the copy only blocks once it reaches that message. Until then the manager keeps writing to the player, and it may also do other work there while the test runs `fs::remove_all(player_)` or fills the player with filler.bin. The test's change to the player therefore races with a live process. The size check has the same weakness: a file one byte short of `size` counts as mid-copy, though almost nothing of the copy is left to disturb.

My fix is to freeze both processes. I stop the launcher first, so any progress send from the copier waits on it. Then I stop the manager, so nothing touches the player while the test works on it. The reverse order could let the manager send progress to a launcher that is still running before the launcher is stopped. That costs little, but stopping the launcher first is the cleaner way to halt the exchange. Resuming goes the other way: the manager first, then the launcher. I put this in a `Thaw` helper so the two call sites cannot get the order or the pair wrong. I also rename the function to `FreezeMidCopy`, because it no longer stops only the launcher. Both ASSERT messages change to say "before it could be stopped".

For the size check I add a margin. The function returns true only when the file's size plus 4 MB is still below `size`. The filler test leaves 2 MB free for the database. If the copy had less than that margin left, it could finish, or fail for a different reason, before the filler matters. The 4 MB margin keeps a real chunk of the copy still to be written when the player is changed.

Edge cases: the loop still gives up after 60000 ms and returns false. When the file is found, both processes are stopped even if the function then returns false. The test then fails on its ASSERT, and teardown has to deal with stopped processes; I should check that teardown kills them cleanly rather than waiting on them. The stat can also fail, for example if the file is renamed from a temporary name after the match. That still counts as false, as it does today.

The tests stay as they are apart from the calls. The filler test still expects "Could not send file:" and "Error code: 28". The removed-folder test still expects the log line not to end with "complete.". What should now hold every time is that the player is changed while the copy is well short of its end and while no process is writing to it.